The product ini's on-server names (the packed "._lzma2_" copy and the ".sig" signature) and related ini vocabulary are spelled out as literals in several places, including the downloader and the ini verifier. If one copy drifts, the client and the publishing tools disagree about names. We want one shared definition.

Right now IniDownloadTaskSpecification builds packedName() and signatureName() by appending QStringLiteral("._lzma2_") and QStringLiteral(".sig") to iniName(). The IniVerifier does the same with its own literals. It also checks endsWith("_lzma2_") without the leading dot, and keeps private kPartSeparator and kPatchSuffix constants. iniName() itself rebuilds the "qnd_" prefix and ".ini" suffix by hand. Nothing ties these copies together, so a rename in one place silently breaks the match between what is published and what is fetched.

I'll pull these names into a shared productininames header and include it here. The two suffix literals become productIniPackedSuffix and productIniSignatureSuffix. The verifier and iniName() switch over to the same definitions, and the verifier's local constants go away. The resulting names should come out the same as today, which probably needs confirming against the header's values. A test should pin packedName() and signatureName() for both client-update kinds. It should also check that the verifier's lzma detection still recognises the packed file.